The writeback window can think the device is much faster than it is, and then lets far more unwritten data queue up than the device can flush in time. This happens when confirmations come in bursts. Many small files may be confirmed within a millisecond of each other, or a large file's remaining tail may be confirmed all at once when it closes. A 20 MiB/s stick should never be given more than about half a second of lead. A bursty start should not open the window at all.

Today, `FollowWriteback` waits for the whole range from `m_waitedUpTo` to `waitEnd` in one `sync_file_range` call and reports it with a single `Confirmed`. `CWritebackQueue::Publish` does the same for a staged file: `WaitAndName` waits for the whole file and closes it, and then all of `unconfirmedBytes` is confirmed at one timestamp. The window judges speed from how confirmations are spread over time. A big tail reported at one instant looks as if it was written in no time, and it frees the window only at the end. A batch of 205 files of 20 KiB each, confirmed 4 µs apart, looks like an enormous rate.

I want confirmations to follow the device's actual pace. The waits should run in batch-sized steps, with `Confirmed` called after each step, both in `FollowWriteback` and in a new step loop in the queue. That loop also lowers `m_unconfirmedBytes` and wakes waiters after each step. The close-and-rename part of `WaitAndName` stays as its own step, and its error handling is shared so a failed step is reported the same way.

Stepping alone does not help small files, which are smaller than a step. So the window itself probably has to measure speed over a long enough span rather than from the short gaps between confirmations. It should stay at `kMinBytes` until it has seen that much time. That is also why I relax the 200 MiB/s stick test from more than 100 MiB to at least 80 MiB, since a more cautious estimate may open a little less.

The tests should pin two things:
- In the small-file case at 20 MiB/s, the lead checked after every confirmation never goes above 0.6 s, and after 20 batches it is still at least 0.4 s.
- Two 1 MiB confirmations 30 ms apart leave the window at `kMinBytes`.